The cost benchmark's private sound server leaves clutter and is fragile. It always uses a fixed directory under /tmp named after the process id. It ignores TMPDIR, can collide with a leftover directory from an earlier run, and is never deleted afterwards. It also starts the helper script through a shell command string, so a script path or directory with a quote or space in it breaks the command. I want each run to get its own fresh directory, honouring TMPDIR, and to remove it when done. The helper script should run with the given paths passed through exactly.

Right now TPrivateServer builds FDir as "/tmp/kv-bench-cost-" plus getpid() and hands it to Run, which calls std::system with a string built around "sh 'SCRIPT' COMMAND DIR >/dev/null", prefixed by KV_WAVE_PULSE_DISABLE_SHM=no. Nothing creates that directory beforehand from our side, nothing checks whether it already exists, and the destructor only runs "stop" and restores the environment. So the directory stays behind. A recycled pid can land on stale contents. TMPDIR is never consulted. The script path sits in single quotes and the directory is not quoted at all, so unusual characters in either one change what the shell runs.

For the directory, I want mkdtemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. That gives a directory that is new and belongs to this process. I keep it as FParent and point FDir at a "server" subdirectory inside it. That way the script still gets a path it can create or populate itself, and I own one top-level directory I can remove_all in the destructor with an error_code so teardown never throws. If mkdtemp fails, FParent is empty, Ok is false, and the destructor skips both "stop" and the removal. The environment variables are still set and unset as before, which is harmless.

For launching the script, I considered just quoting harder inside the std::system string. But escaping for sh is easy to get subtly wrong. Passing argv directly through fork and execve of /bin/sh avoids any shell parsing of our paths. The script itself is still interpreted by sh, but the paths reach it only as positional arguments. The environment override that system got from the prefix now has to be done by hand. I copy environ, drop any existing KV_WAVE_PULSE_DISABLE_SHM entry, and put "KV_WAVE_PULSE_DISABLE_SHM=no" first. Stdout goes to /dev/null via open and dup2 in the child, and stderr stays as it was, matching the old redirect.

The benchmark process has threads, probably from Qt and the audio client, so the child after fork should only call functions allowed in that situation. All allocation therefore happens before the fork: the env strings, the envp pointer vector, and the argv array. The child does only open, dup2, execve and _exit(127). In the parent, waitpid is retried on EINTR. The return value maps a normal exit to its status and anything else to -1, so the existing "== 0" check on "start" keeps working. A failed fork also returns -1. I need the fcntl.h and sys/wait.h headers, and cstring and cerrno are probably already pulled in, but I should check that.

To verify, I would run the benchmark with TMPDIR pointed at a scratch directory. That should confirm that a kv-bench-cost-XXXXXX directory appears there during the run and is gone afterwards, and that the server starts so Ok is true. Placing the checkout under a path containing a space or quote would show that the script still receives its arguments intact.